JSON outputs now open with an identity object (program, version, run options) and end with a completion object (solutions, bestBound, checksum, complete, interrupted, next). The JSON reader understands neither, so it cannot read the outputs the tool writes today. It also accepts a key given twice in one object and silently keeps one value. It builds a cube from entries without reporting entries that do not form a cube. The reader should accept both new records and check them strictly. It should reject duplicate keys and unknown keys, and say clearly what is wrong with a bad line.

Today ParseJsonRecord hands the line to json::parse with no callback and allow_exceptions off. After that it knows only two shapes. The first is the old closing object, "solutions" with an optional "bestBound", read into a ClosingRecord. The second is a cube object with "entries" or "cells", where entries go through CellsFromEntries. An identity line falls through to the cube path and fails with a confusing error. A completion object has a "complete" key, so it trips the closing path's unexpected-key check. Neither is read as what it is.

Duplicate keys are the quieter problem. The parser keeps one of the values without telling anyone, so a hand-edited or spliced line could carry two "solutions" and be accepted. I want to catch this during parsing, because the parsed object no longer holds the duplicate. The parser callback gives me object_start, object_end and key events. I keep a stack of key lists, one per open object, so nested objects do not clash with each other. I record the first duplicate found and always return true so parsing goes on. Once the parse is valid, a duplicate is an error naming the key. Checking this after parsing is not possible, and writing my own tokenizer is far more work than the callback.

The order of dispatch matters. Any object with "program" is treated as an identity object. It may hold only program, version and run. program must be the string "pandicube-search", version and run must be strings, and ParseRunOptions must accept the run string as a JSON run. A CSV or text run named in a JSON file is wrong. For the completion object I dispatch on "solutions" together with "complete". "bestBound" has already been read and checked as a 32-bit integer by then, so I pass it in. The allowed keys are solutions, bestBound, checksum, complete, interrupted and next. solutions must be a non-negative int32. checksum must be a string that ParseChecksum accepts; the error calls this 16 hexadecimal digits. complete must be a boolean. When complete is false, interrupted must be a string naming the signal, and next is optional but, if given, must be a two-element array of int32 [e14, e18]. When complete is true, interrupted and next must be absent. A bare {"solutions": N} still takes the old closing path, so outputs written before completion records existed keep reading.

ClosingRecord now derives from RecordPlace, so brace-initialising it as {0, count, bestBound} would no longer match its fields. I default-construct it and set count and bestBound by name. The entries path switches to CellsOfEntries, which returns an optional and a problem string, so entries that do not build a valid cube become a reported error instead of a silently wrong cube.

The other parts still need a look. The cube reader has to route identity and completion records to the right places. Text and CSV parsing will need the same records. JsonRecord needs its identity and completion members, which I assume are declared with the other record types.

Tests should pin down several cases. A duplicate key is rejected at the top level and inside a nested object, and the message names the key. A correct identity line parses, while a wrong program, a missing version, a non-JSON run or an extra key is rejected. A complete completion object parses with its checksum and bestBound. An interrupted one needs its signal and reads next. A complete object that carries interrupted or next is refused. A bad checksum, a negative count or a malformed next is refused. A legacy {"solutions": N} still gives a closing record, and entries that do not form a cube report a problem.